When a record request names a requester with characters that TIS-620 cannot hold, the server converts the name to its code page with a '?' in place of each such character. It then answers on the topic of that converted name. A request from "é-e…" is answered on the topic of "?-e…", which is another listener's, and that listener receives a patient record it never asked for. Such requests should get no answer at all, and the server should log why. A requester whose name really is "?" must still be answered on its own topic.

Today the bus thread turns each received UTF-8 text into the process's code page with Utf8ToAnsi. That conversion puts '?' for every character without a form in code page 874 and for every byte that does not start a UTF-8 sequence. WexmorEvent gets only the converted text. It takes the requester field, publishes START on the channel, and publishes the tables and DONE to "tolva-pelmo-sarn-private-" plus that field. The '?' the conversion adds cannot be told from a '?' the peer sent, so "é-e" and "?-e" end up as the same name and the same topic. The answer goes to the wrong listener.

Refusing every requester that contains a '?' would be the easy fix, but it would also refuse a peer whose name is literally "?". Answering on the original UTF-8 name does not work either, because the handler works in the code page and only has the converted text. So the conversion has to report whether its result is exact. Utf8ToAnsi gains an out flag, the monitor thread carries it in ReceivedText, and WexmorEvent takes it with a default of true. When the text is not exact and the requester name has a '?', the handler logs at error level "request of <cid> from <name> not answered: …". It then publishes nothing: no START on the channel, no database queries, and no console row naming the asker. A lost character in a later field does not matter, so "peer-7:é" is still answered. A name such as "?é" is refused, because its own '?' cannot be told apart from the added one.

The cases to cover are a Latin letter, Chinese (two characters, two '?'), bytes that are not UTF-8, and raw TIS-620 bytes sent as if they were UTF-8 (one '?' per byte). The euro sign is a point to check: it has a form in code page 874, so it must still count as exact. Unit tests cover the converter's flag, the monitor thread passing it on, and the handler refusing without queries or START.

End to end, I subscribe to each converted topic, and also to the UTF-8 topic where the bytes are valid UTF-8. I send the four refused requests and then the literal "?-q" one, and wait for DONE on the literal's topic. Requests are handled in the order they arrive, so all five have been handled by then. I still leave about 1500ms for a stray answer to show up. The test then checks four things: the literal got the patient tables for a CID with no visits, the channel shows exactly one more START for that CID, none of the refused topics saw any response, and the log has the "not answered" line for each converted name.